The shared test helper header carries an order-17 curve builder that only one test uses, for checking that unsupported orders are refused. Move that test data into the one test that needs it, so the shared header holds only what several tests use.

Right now the header defines order17_text(), which builds a Bezier curve one order above the largest supported. It makes 34 knots, the first 17 zero and the rest one, and passes them to curve_text(17, ...) with 3·17 coordinates of 1.0. As far as I can tell, the only caller is FileArguments.UnreadableAndMalformedFilesFailAlike, which writes order17.cv. A builder used once doesn't earn a place in a header that every test file includes, and its meaning is clearer beside the expectation "order 17 is not supported (orders 2 to 16)". I'll probably still grep the other test files to confirm there are no other callers.

So I'll inline it at the put("order17.cv", ...) call. The knot vector there starts as 34 ones, and then fill_n sets the first 17 to zero. That gives the same clamped Bezier knots as before, so the file contents and the expected messages stay the same. A short comment will keep the reason for order 17. The existing test already pins down the refusal, and it has to keep passing unchanged.